When a library ends the process with exit() during a run, for example Xlib's default handler when the display goes away, the process should end with the status that library gave. Today it does not: the machinery that watches for stop signals is still alive and joinable when exit() tears down static state, so the process is killed through std::terminate and ends by signal. A supervisor then sees an abort instead of the real exit code. The stop-signal handling should let such a process go with its own status. Normal runs and the grace period after a signal must keep working as they do now.

Right now InstallStopHandlers starts the watch as a global std::thread, g_stopWatch. WatchStop blocks in read() on the pipe until the handler writes a signal number or RemoveStopHandlers writes a 0. RemoveStopHandlers then joins the thread and closes both pipe ends. This works only if the run reaches RemoveStopHandlers. If something calls exit() in the middle of the run, static destructors run while g_stopWatch is still joinable and its thread is blocked in read(). The std::thread destructor then calls std::terminate, and the process aborts instead of exiting with the status it was given.

No thread should be left to join. I'll detach the watch when I create it and drop the global. A detached thread blocked in read() doesn't stop exit(), so the process ends with the library's status. The catch is ownership of the read end. RemoveStopHandlers can no longer close it, because it doesn't know when the watch has stopped reading. So the watch closes its own end whenever it finishes because the run ended. RemoveStopHandlers still writes the 0 byte, then closes only the write end, and resets both entries of g_stopPipe to -1 without touching the read descriptor. I also considered keeping the join and calling it from an atexit hook. That still means blocking inside exit() on a thread that may be in its grace-period wait, and detaching is much simpler. Leaking a heap-allocated thread object would also avoid the destructor, but it would leave the pointless join path in place.

Once the write end is closed, end-of-file has to count as "the run ended" too, not just a 0 byte. I'll put the read in a small helper, used both for the first wait and for the read after poll() in the grace loop. It returns the byte on a one-byte read and retries on EINTR. On EOF or any other error it returns 0. Any 0 from it means close the read end and return. During the grace period, a hang-up on the pipe now makes poll report readiness, and the helper's 0 ends the watch as well. A further signal byte in that window is nonzero, so the loop keeps waiting for the deadline, as it does today. On the path where the grace expires, the watch keeps its current behaviour. Whether it should close its descriptor there probably doesn't matter, because that path ends the process.

On a reinstall right after removal, the old read descriptor stays open until the old watch closes it, so a new pipe can't get the same number while the old thread still uses it. That looks fine, but I should check that nothing else relies on RemoveStopHandlers having closed the read end.

The test should fork a child whose frame calls std::exit(3) in the middle of Run() and assert that the child ends with WIFEXITED and status 3, not by a signal. The existing tests for a hanging frame ended by SIGTERM after the grace, and for a normal run, should keep passing unchanged.